The check that each colour recipe matches its spelled-out sequence of steps only runs on one small noise bitmap, 53 by 17 pixels. Any lookup-table entry that those samples never hit goes unchecked, so a recipe could quietly differ from its steps for some input values. The check should also run on an input that covers every value in every channel. Separately, the comment on the ColorFilter 5 worked example misstates the red channel and needs correcting.

RecipesFollowTheirSteps builds one source with Noise(53, 17, 7), copies it into got and want, applies c.recipe to one copy and c.steps to the other, and compares them with SamePixels. That is under a thousand pixels of random values. Per-channel tables, like the ones the burn steps probably use, can easily have entries no sample reaches, so a mismatch confined to those values would pass. I keep the noise case and add a 256 by 256 bitmap. Channel 0 is x, channel 1 is y, and channel 2 is x*7 + y*3 truncated to a byte. That puts every value of each channel next to every value of another, and the third channel varies across the image instead of being constant. Then I loop over both sources. Scanning all of every combination of three channels would be 16 million pixels, too heavy for a unit test, and this grid already reaches every table entry. Because a failure now needs to say which source it came from, the message adds the source's Width and Height after the case name.

The ColorFilter 5 comment describes a red input of 200 going to 0. The case itself uses red 255, so the comment should say red 255 burned by 5 stays 255. It is a comment-only fix.